The top heading, side heading and corner button of the grid each carry their own copy of the same widget plumbing. That includes the setup, the paint preamble, tooltip handling, focusing the grid on a press, the right-click popup menu, and the press, release, double-click and move routing to cell types and hooks. The copies have already begun to drift, so any fix must be made in three places. I want this shared behaviour defined once. The side heading should keep behaving exactly as it does today, including its cursor reset off borders and ignoring double-clicks on a sizing border.

Today CUGSideHdg is a plain QWidget. It sets WA_OpaquePaintEvent and mouse tracking in its constructor and holds its own m_ctrl, m_GI, m_toolTips, m_drawnJoins and sizing state (m_armed, m_inProgress, m_kind, m_index and the rest). It overrides event() for tooltips, and its paintEvent starts by checking m_createdFlag, calling HookPaintDC and setting the default font. Its mouse handlers focus the grid window on a press, find the cell under the point, and call the cell type's OnLeftButton, OnRightButton or OnDoubleClick. The result goes to the matching HookSideHeading* hook, and a right click shows the popup menu when m_menuOn is set. CUGTopHdg has the same code with the side-heading hooks swapped for top-heading ones and no cursor reset after a move, and CUGCnrBtn repeats the constructor, paint preamble, focus and menu pieces.

The duplication is the problem. The only things that really differ between the two headings are the section constant, which hooks get called, how the cell under a point is found, the sizing geometry, and the side heading's cursor reset off borders. So I am adding two layers. GridPartWidget holds what every grid part shares: construction with a section, readyToPaint, preparePainter, focusGrid and popUpMenu. The corner button uses that layer directly. GridHeading sits on top of it and owns the tooltip event, the press, release, double-click and move routing, and the shared sizing fields. The headings then supply GetCellFromPoint, trackSizingCursor, dragTo, endDrag, doubleClickOnBorder and three small hook forwarders as virtual overrides. I prefer this to a helper that each heading calls, because the event flow itself is what is duplicated. A helper would still leave five near-identical event overrides in each class.

The side heading keeps two things of its own. First, after the shared move handling it resets the cursor to m_arrowCursor when m_GI is set and it is neither armed nor dragging. The old code did this after tracking the sizing cursor and returned early while dragging, so checking m_inProgress after the base call keeps that order. It relies on the base doing the drag and cursor tracking the same way the old code did, and I need to confirm that when I write the base. Second, the old double-click handler returned at once when m_armed was set. I am expressing this as doubleClickOnBorder returning true, which I mean as "consumed, do nothing". The top heading probably answers differently there, since otherwise the hook would be pointless, and I need to check that against its old behaviour. m_rowsAbove, m_lastBottom, m_lastTopRow and m_lastCurrentRow stay in the side heading because they are specific to its row sizing.

Some edge cases have to survive the move. A press while armed must start the drag and skip the cell hooks. A release while dragging must call endDrag and return. A release off any cell must call no hooks. A right click off a cell must still open the menu, with col and row left at -1. For tooltips, when they are disabled or the point is off a cell, GridToolTip::show must be called with a zero result so any open tip is cleared.

Beyond this file, the side heading header switches its base and drops the fields that move up. GetCellFromPoint becomes an override. SetSheet and EnableToolTips must now come from the base with the same names, so callers in CUGCtrl keep compiling. kBorderReach leaves the header, so any use of CUGSideHdg::kBorderReach needs to be checked and repointed. The includes for QHelpEvent and GridToolTip drop out here. UGGrid.h is still included, and I should look at whether anything here still needs it.

Tests should pin down that left and right press and release on a side-heading cell reach HookSideHeadingLeftButton and HookSideHeadingRightButton with down set to 1 and then 0. A double-click should reach HookSideHeadingDoubleClick, but nothing should happen while a border is armed. A right click with the menu on should call ShowPopupMenu with SectionSideHeading. Dragging a border should still size the heading column or the row. Moving off a border should restore the arrow cursor. Tooltips should go through HookTipText with the side-heading section. The same checks on the top heading, using the top-heading hooks, would confirm that the shared base routes by section correctly.